Today a second orvel-desktop pointed at the same database file but listening on other ports starts up and writes to the file alongside the first one. A file that cannot be written, or that SQLite finds damaged, gives no clear refusal, and the daemon may keep writing into a broken file. Wanted: a second instance on the same file is refused with a clear error. So is a file that cannot be written. Damage is logged once with the file's path, writes to the file stop, and "/readyz" answers 503. The file must also stay usable by any stock SQLite tool.

Right now the daemon's start-up reads the HTTP settings, binds the HTTP listener, then opens and migrates the database. The only guard against a duplicate daemon is the port bind. That only catches a second instance on the same ports, so two daemons on one file with different ports both write to it. Nothing checks that the file is writable before migrations run. Nothing reacts to SQLite reporting corruption either. The sqlite handle is gaining an on_damaged callback, ErrDamaged(), CheckWritable and QuickCheck. The daemon has to use them. After binding, it takes an instance lock on the database; "in use by another orvel-desktop" and "cannot be locked: %w" are the errors. It then opens, calls CheckWritable ("database <path> cannot be written: %w"), and only then migrates. After start it runs the quick check in the background so that start-up is not held up on a large file.

I would rather not lean on SQLite's own locking for exclusivity. A WAL file is meant to be shared, and stock sqlite3 still has to open it, so the instance lock is a separate thing on the file. For damage, the callback fires once, and the daemon logs at error level with the path and flips readiness to 503. The handle already refuses writes after that. The quick check must be joined at shutdown like the other workers. The header comment and the error list need updating. Tests should pin down a second daemon refused on another port, a read-only file refused, a corrupted file turning /readyz to 503 with one log line, and sqlite3 still able to read the file.